The intake panel keeps its own private copies of the small widget-styling helpers: the pixel-size font setter and the bold caption-label maker. Other forms carry the same copies. Each fix to the styling has to be made several times, and the copies can drift apart. The panel should use one shared helper so the whole app styles these widgets the same way.

In the panel's anonymous helpers, setPixelFont copies the widget's font, sets a pixel size and a bold flag, and assigns the font back. captionLabel builds a QLabel and calls setPixelFont on it with defaults of 10px and bold. The security form has the same two functions line for line. The account forms have near-identical button and label builders that differ only in numbers. I am moving these into a shared platform WidgetStyle header, and each form will use that one copy.

Here the call sites use the bare names with default arguments, so I will bring in WidgetStyle::captionLabel and WidgetStyle::setPixelFont with using-declarations rather than rewrite every call. The shared versions must keep the same defaults, 10px and bold for captions and not bold for fonts, or labels will change silently. The new include goes near the top of the file, before the panel's own header include. Tests should show the labels look the same as before, and the main-window tests should still pass.